Tidy the property-dialog tests that run on the shipped band plan. The fixture for them is an empty subclass of HubOnShippedPlanTest wrapped in an anonymous namespace, which adds boilerplate for no benefit. The band-label check reads the label text twice on one long line. Both should be simpler and easier to read, with no change in what the tests check.

The PropDialogOnShippedPlan fixture currently derives from HubOnShippedPlanTest inside an anonymous namespace and adds nothing of its own. Its only job is to give the tests their own fixture name for TEST_F. A type alias with using does that directly and drops the namespace block. I'd keep the name rather than use HubOnShippedPlanTest in TEST_F, so these cases still group under their own name in test output. It probably needs a check that nothing else expects a distinct fixture class. If gtest objects to the alias as a TEST_F fixture, I keep the subclass.

In OKTunesAReceiverOnTheLastBand, the lambda calls m_wndLabelBand->text() once for the startsWith check and again for the failure message, all on one overlong line. I'll read it once into a local const QString, band, and use that in both places. The expectation is the same: the label starts with "N1 (". A companion test file gets a similar cosmetic line wrap. A passing run of both tests, unchanged, is the check.